On Windows, two ZyguiProgram tests are skipped with a message saying "the unit tests cover them with a registry in memory". That does not say why the real registry must be avoided or which tests take over. Each skip should give the real reason and name the specific place that covers the case instead.

Both HeadlessWordsEndWithoutWindowAndChangeNothingHere and MalformedCompanionsLeaveAHeadlessWordHeadless call GTEST_SKIP under _WIN32 with the same vague text. The real constraint is that these words would change the machine registry, and every test in the same Wine prefix shares that registry. A run would leak state into its neighbours. The current message only says "the machine's registry", which hides that shared-prefix concern. It also gives "the unit tests" as the fallback, which is too vague for anyone checking coverage.

I keep the skips as they are and only rewrite the messages. Both now start by stating the shared-prefix reason. The first then says ZyappHeadless runs each word against an in-memory registry. The second says command_bridge's tests parse malformed companions on this target. I should confirm that those suites really exercise these cases. The non-Windows branches stay unchanged, and no test behaviour changes.